The pixel layout text (such as "8 bit (paletted)" or "B8:G8:R8:A8") is built in two separate places, in the status bar and in a shared utility used by the tools. The two copies can drift apart. The status bar and the tools should always show the same text from a single definition.

Right now CMainStatusBar::LayoutText has its own copy of the logic. It returns an empty string when there is no pixel format. For a paletted description it returns "%1 bit (paletted)" with the bits per pixel. Otherwise it walks the byte masks 0xFF, 0xFF00, 0xFF0000 and 0xFF000000 from the lowest byte up and appends each channel whose mask matches exactly, as a letter followed by its bit count, joined with ':'. PixelLayoutText in a utility module holds a near-identical duplicate that differs only in loop style. Because the text describes an ImageDesc, I want one definition that lives next to ImageDesc. I will declare PixelLayoutText in its header, which now has to include QString, and drop it from the utility header and source. The status bar then just forwards to it.

I am keeping LayoutText as a thin wrapper rather than deleting it, so that existing callers keep working. Other callers that reached PixelLayoutText through the utility header probably need their includes checked. Tests should pin down the null-format empty result and the paletted string. They should also cover byte-ordered output like "B8:G8:R8:A8" and confirm that layouts that are not byte-aligned still yield an empty string.